The column-layout test "an old file larger than the reading buffer" is sized around 64 KiB parts. If the file is now read a mebibyte at a time, as is planned, that test no longer spans several parts or crosses part borders inside lines. It should again prove that every line keeps its order and content when the old file is several times larger than one read.

Today the old file is built from lines of 65535, 200000, 70000 and 131072 bytes plus short ones, with mixed CR LF, LF and CR endings. The guard asserts it is larger than 4 * 65536. Those numbers only make sense for a 64 KiB read size. With a read size of 1 << 20, the whole file would probably fit in one or two reads, and the first CR LF would no longer straddle a border. The test would still pass, but it would no longer check what its name promises.

I resize the lines in mebibyte terms rather than adding a separate case. The first line becomes (1 << 20) - 1 bytes, so its CR is the last byte of the first part and its LF is the first byte of the next. The 'b' line grows to 3 << 20 with a bare LF, so one line spans several parts. The 'e' line becomes exactly 1 << 20. The 70000 'd' line and the short "c" and "f" lines stay as they are. The size guard becomes greater than 5 << 20, which the new total clears. The merged expectation still appends the four column values to the first four lines and normalises every ending to CR LF. The matching text-file stream test probably needs the same resizing. A few megabytes of test data is acceptable.